A polyline coordinate that is a tiny negative number, such as -0.0003, is written in property text as "-0.000". When that text is read back and written again it comes out differently. Such values should be written as "0.000" so that writing, reading and writing again gives the same text.

Right now coordinateText turns NaN into 0 and clamps to MinPolylineCoordinate and MaxPolylineCoordinate. It then returns QString::number(v, 'f', 3). For a value like -0.0003, or a negative zero, that yields "-0.000". Reading "-0.000" back gives a zero that is written on the next pass without its sign. So one write followed by a read and another write does not reproduce the text. Forcing the value through a rounding step first would work too, but the simplest exact fix is to compare the formatted text with "-0.000" and substitute "0.000". Only the signed zero string is wrong, and a text check can't miss any case that the formatter produces.

The test should write a polyline with points (-0.0003, 2) and (4, -0.0), scaled by 1.0 and 1.3. It should check that the coordinate lines read "0.000", "2.000", "4.000", "0.000". It should then read the text back with ReadPropertyText and check that writing it again gives identical text.